When the migration target is SQL Server reached through FreeTDS, connecting to it is not yet set up properly: the connection string is used as the user gives it. Connecting to a SQL Server target through FreeTDS should just work, and its lock timeouts and deadlocks should be reported as lock or timeout failures, not as generic errors.

Today ConnectToTarget sets up the embedded file when one is needed. It then hands target.connection directly to ConnectWithStandardQuoting, and on a CDBException it rethrows with ExplainConnectFailure. For a SQL Server target over FreeTDS, the raw connection string probably lacks login settings the driver needs. I want to fill those in at one point, so I wrap the string in WithFreeTdsLogin from a new FreeTdsConnection header. I don't want to ask users to edit their connect strings. The wrapper should leave strings that are not FreeTDS unchanged. The error explanation should still quote the user's own target.connection, not the rewritten one.

The failure classifier also changes. FreeTDS gives SQL Server's lock timeout (1222) and deadlock (1205) the general SQLSTATE 42000. For SQL Server targets, ClassifyTargetFailure checks the native number first and only then falls back to KindOfState. Tests should cover four things: WithFreeTdsLogin's handling of FreeTDS and other strings, that a connect failure still names the original string, and that 1222 and 1205 under 42000 are classed as LockOrTimeout only for SqlServer.